The class summary CSV ("bilan") is meant for a teacher to open in a French spreadsheet, yet nothing checks how a real spreadsheet reads it. The current checks only read it back in our own code. In practice, LibreOffice Calc turns the twelve-character digest into a number whenever it looks like one (for example "58e552035733"), and it evaluates a student name beginning with "=" as a formula. The CSV should open in Calc, with French import settings, so that the number columns are numbers, every other cell is plain text, and no cell ever becomes a formula.

Right now SummaryCells writes the digest as the bare first twelve hex characters. The existing tests, csvReadsBackAsNumbers among them, confirm that the CSV parses back to the right values, but that reading is our own. The teacher opens the file in a spreadsheet, and a spreadsheet's guesses differ from ours. A hex string such as "58e552035733" is a valid number in scientific notation, so Calc stores it as a huge float. A name typed as "=1+1" is evaluated. The comment I mean to write in the test records that this import evaluates such text whether or not it is quoted, so quoting alone does not protect it.

The digest fix is small. I prefix it with "sha256:" in SummaryCells, which makes it unreadable as a number and also says what it is. For names beginning with "=", the expectation I pin down is that Calc shows the text with a leading apostrophe, meaning the CSV carries that mark. I still need to check that SummaryCsv writes it. SummaryCells does not, so the test compares against the cell with an apostrophe added whenever it starts with "=".

Other approaches are possible, such as asserting on the CSV bytes or reimplementing Calc's detection rules, but those only restate my assumptions. The honest check is to run soffice headless with the import filter a French user gets: ";" as separator, '"' as text delimiter, UTF-8, starting at line 1, French locale 1036. I convert to fods and read the XML with QXmlStreamReader. The test skips when soffice is not on the path, so machines without libreoffice-calc-nogui still pass. HOME goes to a temporary directory so Calc uses a fresh profile of its own rather than the user's. The wait allows 120 seconds because the first start is slow. When the output file is missing, I print Calc's stderr.

Parsing has a few traps. A table-row start begins a new row. Each table-cell contributes its value-type, plus either office:value for floats or its trimmed text. Empty cells must still be counted, or later cells shift columns. Calc collapses runs with table:number-columns-repeated, and a row's trailing run is enormous, so I cap the expansion at 64. Any table:formula attribute fails at once. The row count must be the data rows plus one header row.

Columns whose header contains "(" or is "Étapes" must be floats on data rows, and their value must equal the French-locale parse of our cell, so "12,5" becomes 12.5. Everything else, including the header row, must be a string equal to our text. Empty cells are skipped. Refused works pad their cells to the column count, so indices stay aligned.

The fixture uses two works. One student is named Martin; "Jo", which exercises the separator and quote escaping. The other is named "=1+1". The balanced and fully open states give distinct numbers. Together with the digest, these are exactly the cases where a spreadsheet and our reader would disagree. The test needs QStandardPaths and QXmlStreamReader includes.